The height-image header still declares and documents a per-vertex grid, GenerateVertices with its TGridVertex records, that the exports no longer need. Remove it so the header describes only the height image and the grid coordinates that both exports share, and no dead code lingers.

The header today holds three things: BuildHeightImage, the grid coordinate tables that give every export the same float for a column, row or height byte, and GenerateVertices. GenerateVertices turns each height-image byte into a TGridVertex holding position and texture coordinates, row by row, in a block of (width * 4) * (height * 4) records. The coordinate tables now carry what the exports share, so the vertex grid is probably left without a caller. I want to grep for it first, rather than assume. Keeping it would only document an unused path in the header comment.

I drop the declaration and reword the file comment so it names just the height image and coordinates. The definition in the source file goes too. TGridVertex and PGridVertex in the level types header can go with it. The same probably holds for the texture file name and material constants that only a vertex-based export used. The palette types are still needed by the bank loader, so they move there as local types. The build is the main check, since any remaining user of GenerateVertices or TGridVertex fails to compile. Existing export tests should still give the same bytes as before.